Constants across the project are named inconsistently. File-scope constexpr values, static locals and class constants such as the small library size, unit conversion factors, grid dimensions and library file names are written in plain PascalCase. That makes them look exactly like functions and types, and it runs against the k-prefix convention the project wants to follow, which its naming checks probably expect. Every such constant, in the benchmarks, the library code and the tests, should follow the k-prefixed style. This keeps the codebase readable and lint-clean. Behaviour and output should not change at all.

In this benchmark file, three file-scope constants sit in the anonymous namespace: SmallLibrary, which is 14, plus MicrosecondsPerSecond and KilobytesPerMegabyte. There are also two function-local statics that are computed once. One is config, the path of the screen JSON written for the UltraHd case. The other is path, the puzzle file produced by PuzzleToFile. None of these look different from function names like SecondsSince or OpenLastPuzzle, or type names like Screen, and the other constants in the project are going the same way. So I'm treating the work as a naming pass, with no change to what anything does.

My plan is a pure rename to the k prefix: kSmallLibrary, kMicrosecondsPerSecond, kKilobytesPerMegabyte, kConfig and kPath. I'm including the static-const locals, not only the namespace-scope constexpr values. They are initialised once and never changed, and the other benchmark file treats its static const library, dir and path the same way. Ordinary locals stay as they are, such as the const path inside the config lambda, file in PuzzleToFile and sizes in RegisterAll. They are per-call values, not constants in the convention's sense, and renaming them would only add noise.

Another option would be to give up the names altogether. SmallLibrary could become a Size entry, or the unit factors could come from std::chrono or a shared header. The fact that KilobytesPerMegabyte is also defined in the child-process file invites exactly that kind of deduplication. I'm not doing it here. Merging the two copies would mean deciding which header owns them, and it would mix a structural change into what should be a mechanical rename that is easy to review. Each file keeps its own anonymous-namespace copy, renamed in place.

The rename has to be complete within each translation unit. A missed use would simply fail to compile, so the compiler catches mistakes in this file. In this file, kSmallLibrary appears in the BM_OpenLastPuzzle and BM_Add comparisons, both UltraHd benchmarks and the sizes vector. The two conversion factors appear in the return from OpenLastPuzzle, and kConfig is used in the environment string that SettingsFor builds. The real risk is in other files. The grid header's kGridColumns, kGridRows and Grid::kCellCount, LibraryFiles' members and the test tables (kDirectionDraws, kDirectionOfDraw) are used across several files. Every user has to move at the same time, including tests and benchmarks that the main build might not compile. Some lines get longer, like ModelOutcome's const accessor and the TextMaker::Hint call, and the formatter will rewrap them. That is expected.

One thing needs watching. The environment strings and file names must stay byte-for-byte the same. The offscreen configfile prefix and the scale factor 4.25 are untouched, and the cached "screen-3840x2160.json" and "puzzle-to-file.txt" paths keep their text. Only the identifiers that hold them change. The std::getenv check for LEXIGLADE_BENCH_MILLION is a user-facing name and keeps its spelling.

No new test is needed, because nothing observable changes. What has to hold is that the full build, including benchmarks and unit tests, compiles and that the existing tests still pass. Those tests include the placement-draw equivalence test and the model grid test, since they touch the renamed grid and draw constants. A naming-lint run over the tree should then report no PascalCase constants left.